The video format settings pages (DVD, VCD, SVCD, AVI, MPEG and the profile page) always show their labels, group titles and buttons in English, even when the user has picked another language. The burner device list has the same problem: the image writer's name appears in English. On top of that, the device list is filled only when a page first opens, so it goes stale if a drive is plugged in or removed while the page is up. These pages should speak the user's language. The device list should refresh when devices change and keep the drive the user had chosen.

Today the page templates hold plain English literals: "Video Bitrate:", "Configure Codec", "Audio Format", "Using L.A.M.E. encoding engine", "Output Video Format: ", and the disc pages' title, properties, type and device strings passed to the CDiscLibraryPage constructor. Nothing marks them for translation. The FFmpeg page layout and the main dialog are getting the same treatment, with strings wrapped in QT_TRANSLATE_NOOP under the "UserText" context and looked up through support/user_text.h. I'll follow that convention here rather than invent another.

The templates are static tables of const char*, so a real translate call at build time doesn't fit. QT_TRANSLATE_NOOP leaves the English literal in place as the lookup key and lets the extraction tool find it. Translation then happens wherever the template is turned into widgets. I still need to check that the template-to-widget code actually runs these item texts through UserText::Lookup; otherwise marking them does nothing. Format and standard names like "DVD", "NTSC", "PAL", "MPEG1", "MPEG2" and the AVI audio format names stay as they are, because they aren't words to translate.

For the device list, OnInitDialog currently calls burner::GetDevices, copies each DeviceName into a row, and logs "no device list" on failure. I'll move that into a DeviceRows helper. Each entry begins with a drive letter prefix such as "A: ", so the helper keeps the first three characters and passes the rest through UserText::Lookup. That is how the image writer's name gets translated. An entry of three characters or fewer is passed through untouched, and on failure the helper logs and returns an empty list. OnInitDialog stores the result in a new member, m_arrDeviceRows. That member, DeviceRows and OnDevicesChanged all need declaring in the header.

OnDevicesChanged rebuilds the list and tries to keep the user's choice. The key point is that the letter is just the device's place in the list, so it moves when an earlier drive comes or goes. Matching by index or by letter would quietly select a different drive. I'll compare by name: everything after the three-character prefix, taken from the rows I stored earlier, not from the widget. If the old selection is out of range or nothing was selected, the selection stays at -1. If the chosen device is gone, I fall back to the last row, which is -1 when the new list is empty. If two devices share a name, the last match wins, which is acceptable.

What triggers OnDevicesChanged still needs a look: it has to be connected to whatever device-arrival notification the app receives. Ideally it should also not break a pending DoDataExchange save. DoDataExchange presumably reads the selection into m_nDevice, and that should keep working, since Select is called with the new row.

Tests should check the following. DeviceRows keeps the "X: " prefix and translates only the name. Short entries pass through unchanged. After a drive is inserted before the chosen one, OnDevicesChanged still selects the same name at its new index. A removed chosen device falls back to the last row. No selection stays no selection. The translation extraction should also pick up the new "UserText" strings from this file.